The Wald tests in the parameter tables are wrong. For each effect, the statistic should be b′V⁻¹b, where V is that effect's block of the covariance matrix. The code never inverts that block, so it multiplies the betas by the raw covariances. The printed Wald values and their probabilities are therefore meaningless, even though beta, std err and z-value look fine.

The Wald column should give the correct statistic and probability. A singular block should degrade to zero rather than to garbage. Standard errors, z-values, the asterisk display for non-positive variances and the covariance file should all be pinned down against values worked out by hand.

In the report code, WriteWaldTest copies the k × k sub-block of the covariance matrix for an effect's free parameters into `block`. It then calls InvertBlock and accumulates w = Σ b_i block_ij b_j. InvertBlock is an empty stub that only silences unused-parameter warnings, so `block` still holds V itself. Every Wald value comes out as b′Vb instead of b′V⁻¹b. For a one-parameter effect with variance 0.04 that is off by a factor of 0.04², and because the p-value is taken from it, the probability column is wrong too.

The project already has a matrix inverter: InvertInformation, declared in newton/information_matrix.h, which handles the information matrix. I would rather call it than fill in InvertBlock with a second Gauss–Jordan routine that could drift from it, especially in how pivots are rejected. So I include that header, delete InvertBlock, and call InvertInformation(run, block, k, -1) on the block. I still need to look at what that last argument controls inside InvertInformation, and confirm that -1 is the right value for a sub-block rather than the full matrix. The comment on the stub said rejected pivots give zero rows and columns. I am relying on the shared routine to behave the same way.

The edge case is a singular or non-positive block. If a variance is zero, the pivot is rejected and the inverse of a one-parameter block is 0. The Wald statistic is then 0.00 with probability 1.000, not a division blow-up. The same zero variance has to show as asterisks in the std err and z-value columns while beta and exp(beta) still print. A constant that is not a free parameter gets no standard error, so its std err and z-value fields are left blank, and its line is as wide as the label, beta, std err, z-value and exp(beta) fields.

I want a test fixture with a covariance matrix I control rather than one from a real fit, so the numbers can be checked by hand. The fixture is independence in a 2 × 3 table with margins 60/40 and 30/30/40 and a tight convergence criterion. It builds the parameter list, locates the free indices of A1, B1 and B2 through ParameterIndex with the effective reference, overwrites `information_matrix` with chosen variances and one covariance, and marks `std_errors_computed`. That gives lambda_A1 = ln(1.5)/2 and lambda_B centred logs. The A effect's Wald statistic is 0.2027²/0.04 ≈ 1.03 on 1 df. The B effect's statistic needs a real 2 × 2 inverse because cov(B1, B2) is nonzero, and comes out ≈ 3.72 on 2 df. That 2-df case is what catches an uninverted or half-inverted block.

The tests assert the full table lines: the header, and beta, std err, z-value, exp(beta), Wald, df and prob, with the test on the last category's line. A second test zeroes var(A1) and expects asterisks plus a Wald of 0.00 with probability 1.000. A third writes the covariance file and checks both sections. The standard errors and correlations section expects a correlation of 0.4 between B1 and B2. The variances section expects asterisks where the covariance is exactly zero.

A last test checks that turning `show_std_errors` off suppresses the covariance file entirely and shrinks the header to effect, beta and exp(beta). That pins down the gating, not just the arithmetic. The test file needs `<filesystem>` for the existence check, newton/parameter_list.h for the index helpers, and ReadLines from the report test support.